The offline transport test that sends a thousand frames in groups of ten, with three recovery packets per group, passes random values to sendFrame straight from the generator inside the call. Because argument evaluation order is unspecified, different compilers can give the test different inputs. The test should be deterministic and portable across compilers.

In ThousandFramesInGroupsOfTenWithThreeRecoveryPackets, each frame calls sendFrame with several rng() draws written directly as arguments: the version, four boolean flags, the offset, the second and the level. C++ leaves the order in which call arguments are evaluated unspecified. So which draw lands in which parameter depends on the compiler, and the frames actually sent vary between toolchains even with the same seed. The payload bytes and count are already drawn in their own statements before the call, so those are fine.

I will draw each value in its own statement, in a fixed order, before the call. The four coin-flip booleans become a single draw of rng() % 16, and each bit picks one flag. That uses fewer generator calls, and the sequence is still fixed. The fourth bool stays true. The packet-count assertion does not depend on these values, so it stays as it is. A short comment should explain why the draws are separate, so no one folds them back into the call.